When a proxy handshake fails because the connection to the proxy itself drops, the engine receives the proxy failure and then, when the socket closes, a second failure for the same connection. That failure should be reported once, as final, and the close that follows should stay silent.

In OnProxyBytes, each proxy result is turned into a ProxyEvent and queued in events. A PROXY_FAIL whose eFail is PROXY_FAIL_TO_PROXY_SINK means the link to the proxy is gone. The record's status is left unchanged, though, so the socket's close is probably still handled as a fresh close and sent to an engine that watches for closes. The host then sees two failures for one connection. When I queue that event, I'll set rec.status to SS_CLOSE_NOTIFIED, which marks the end as already reported. I'll also call EnginePauseRead(rec) so no more bytes are read from a socket that is finished. Other PROXY_FAIL reasons keep their current path.

I'm doing this at the point where the event is queued, not in the close path, because only here is it known that the proxy failure already stands for the connection's end. The close handler probably already skips records marked SS_CLOSE_NOTIFIED, but that needs a look. A test should drop the proxy connection mid-handshake and check that the engine receives exactly one failure and no separate close notice.